In shop mode, each admitted hand-over entry currently ends at once without recording anything. Nothing reaches the buyer harvest, so shop harvesting produces no item addresses. Each non-empty entry should instead land at the end of the URL list 超级列表框2_URL, with "http:" added when the entry has no scheme.

Today shop_entry_unit ignores its entry and only lowers ctx.values.RunningUnits. Its header comment says nothing is fetched yet. The hand-over frame raises RunningUnits before each call, and the unit has to lower it. So the missing piece is the unit's real work: put the entry where the buyer harvest reads it. Entries come scheme-relative ("//item..."), so they need "http:" in front. The existing normalise_address helper probably does exactly that, and I'd reuse it rather than prefix by hand. Then append_row onto the URL list 超级列表框2_URL.

There are two edge cases. An empty entry names no item, so it adds no row, but it must still lower RunningUnits or the frame would wait for it forever. The unit also still lowers the counter at once, because it does no fetch of its own. I'll update the header comment to say this. Tests should pin down three things: a "//item..." entry becomes an "http:" row at the end of the list, an empty entry adds nothing, and RunningUnits returns to its prior value in both cases.